The settings reader rejects or misreads several kinds of files that users really produce. A file that ends in a run of NUL bytes, left by an editor that sets the size first or by a save cut short, is called not text or mistaken for UTF-16. UTF-16 without a byte-order mark is recognised but its lines are never read. Lines ended by a lone CR, as old Mac editors write, run together. Non-UTF-8 bytes are read as Latin-1, not Windows-1252. A UTF-8 mark left inside a single-byte file where two files were joined ends up in the key. All of these should read as the text the user wrote.

Today `decodeBuffer` handles a short list of cases. UTF-32 marks are rejected. UTF-16 with a mark is converted inline. A UTF-8 mark is erased, and the result is called `Utf8WithMark` even when the rest is not valid UTF-8. Any NUL byte anywhere sends the file to `looksLikeUnmarkedUtf16`, which only returns `Utf16WithoutMark` or `NotText` and converts nothing. Bytes with the high bit set that are not valid UTF-8 are widened one by one, which is Latin-1. `parseBuffer` then splits on '\n' only and trims a '\r' just before it, so a lone CR never ends a line.

Trailing NULs are the root of one failure. A text file padded with zeros falls into the NUL branch. There it is either `NotText` or, when the padding is long enough on one side, wrongly read as unmarked UTF-16. I want to find the last non-NUL byte, treat everything after it as padding, and count it in `trailingNuls_`. For UTF-16 the cut has to keep whole units, because a little-endian ASCII unit ends in a NUL. So the UTF-16 view runs to `textEnd + textEnd % 2`, while the byte-oriented forms cut at `textEnd` itself. A file of nothing but NULs stays `NotText`, and an empty file stays `Empty`. After parsing I record in `nulsAfterLine_` how many lines came before the padding, probably so the findings can say where it started.

For unmarked UTF-16 the detector already counts NULs at even and odd offsets. I want it to also report which side they fell on. ASCII in little-endian leaves NULs at odd offsets. It should also demand an even length, so that the file can actually be decoded. I move the surrogate-pair conversion out of the marked branch into a helper taking a start offset and an endianness, and both branches call it. That beats keeping two copies of the loop. The unmarked path needs no check for NUL in the result: one side of every pair has no NUL, so no unit can be zero. The marked path still needs that check and keeps it.

For single bytes I map each byte through Windows-1252 rather than the byte value, since that is what Windows editors write, and 0x80–0x9F otherwise become control characters. The awkward case is a UTF-8 mark after a line break, left where two files were joined. Turned into three Windows-1252 characters, it becomes part of a key. I keep it as a mark instead. The line walk presumably passes over a mark, and "line start" stays true across separators before the key. Checking validity after dropping a leading mark also fixes the old case of a marked file with invalid UTF-8: it now becomes `SingleBytes`.

Line splitting becomes CR LF, LF, or CR alone. I find the first CR or LF and consume two bytes only for CR followed by LF. The entry reservation then counts both characters. That overcounts CRLF files, which is harmless for a reserve.

Other parts have to follow. The fuzz reference text needs the same trimming, unmarked UTF-16, Windows-1252 and mark rules. The UTF-16 generator used in the fuzzer has to encode single-byte text the same way. Tests should pin down several cases: ASCII, UTF-8 and both UTF-16 orders each padded with NULs, including an odd count that splits a unit; unmarked UTF-16 in both orders; an odd-length NUL-bearing file rejected; CR-only and mixed line ends with correct line numbers; 0x80 read as the euro sign; a mid-file mark before a key; a marked file with invalid bytes read as single bytes; and the line count stored for padding.